The menu frame-cost benchmark reports only one number: the median wall time of a frame drawn by the current renderer. That cannot show whether the renderer's newer path is actually faster than its earlier one on the same scene, and wall time alone is noisy on a shared machine. It should measure both paths on the identical menu scene and report wall and CPU medians for each.

Right now frame_cost builds the main board and banner, runs 330 frames of board_pass, wave_step, UpdateWorld, RenderWorld and glFinish, drops the first 30, and prints a single median. The renderer now has a switch, eng::render::set_reference_path, that selects the earlier shaders and ordering from the next frame on. So I can compare the two paths without a second binary. I alternate the path every frame (i % 2) rather than running one block per path. Interleaving exposes both paths to the same drift in machine load, caching and thermal state, so a slow stretch hurts neither path more than the other. I double the loop to 660 frames and the warm-up to 60 so each path keeps the same 30 warm-up frames and 300 samples.

Because glFinish runs before the timestamps are taken, each sample includes the GPU work for that path. Besides wall time I record cpu_ms around the same span, kept per path. I still need to check that cpu_ms exists in this file or its shared bench header, and add it if it doesn't. After the loop I switch the reference path back off so that later benchmarks in the same run don't inherit it. The output prints one line per path with both medians. That needs the engine/render/render.h include. A check should confirm that both paths collect equal sample counts and that the flag ends up false.